Fence codes let index searches skip reading entries, but for text keys a code only reflects the first seven plain characters. When many keys share a longer common start, such as codes, paths or names with a fixed lead-in, their fences are equal, so they say nothing and searches fall back to reading entries block by block. Fences should tell text keys apart over a longer prefix, in both ascending and descending order. Searches must still return exactly what plain bisection returns, including which of several equal entries is found first.

Today `IndexEntries` keeps one `uint64_t` fence per block. There are two sentinels: `kNoFence` at `UINT64_MAX` and `kStaleFence` one below it. `FenceCoder::Code` maps a blank to 0 and values to 1 and up, at most 2^56, and flips a descending field with (1<<57) minus the code. For text, `PlainAsciiPrefix` packs the primary ranks of the first seven non-ignored characters into one word. Seven bytes is all that fits under the 2^56 bound. So two keys that agree on those seven characters always get equal codes, and `PartitionPoint` has to read the entry to decide.

I want fifteen characters: seven in the same place as now, and eight more in a second word. A native 128-bit integer would be the shortest change, but it isn't portable. A small struct of high and low words, compared high word first, is easy to read. It also leaves every existing high-word value where it is. The sentinels become {UINT64_MAX, 0} and {UINT64_MAX-1, 0}. Because real high words stay at or below 2^57, no real code can equal a sentinel. This replaces the old "below kStaleFence" requirement on `code`.

Descending order needs the low word inverted as well, so I use ~prefix[1]. For numeric modes the prefix stays {0, 0}. Their low words are therefore all 0, or all all-ones when descending, so ordering still rests on the high word alone. A blank stays at high word 0 ascending and at 2^57 descending. Texts shorter than fifteen ranks are padded with zeros, as the seven-character version already did. Ignored characters are still skipped, and any non-plain character among those taken still yields `kNoFence`.

The new type has to reach `FenceCoder::Code` (whose header then needs entries.h), `DSIDX::LocateRun`'s target, `Block::fence`, `PartitionPoint` and the sortkey declarations, including the stub that always returns false. In tests I'll lift the bisection reference out of its lambda into a shared template. A new test can then check searches over text keys that share eight to fifteen leading characters, ascending and descending, with blanks, against that bisection. It should pin both the position and which equal entry is met first.